Opening the desktop's folder view is tried on every NT system. On versions before Windows 8, positions set through list-view messages already stick, and asking the shell windows for the desktop costs more than the whole reading. Restrict the folder-view path to Windows 8 and later so earlier systems avoid that overhead.

Today OpenFolderView closes any earlier view and then bails out only when IsNTPlatform is false. Every NT system therefore goes on to obtain an IShellView and IFolderView. The folder view is only needed where the shell can keep positions set with list-view messages out of its own bookkeeping. Windows 10 1809 and later do that, and it can only happen from Windows 8 on, which reports itself as 6.2. On older systems the messages work and stick, and the shell-windows lookup is the expensive part. I'll put the check in a small helper in the anonymous namespace. It calls GetVersionExA with a zeroed OSVERSIONINFOA and returns true for major above 6, or major 6 with minor at least 2. If the platform isn't NT or the call fails, it returns false, so the session simply keeps no folder view, which is the existing fallback.

A version check rather than a feature probe is deliberate, because the probe itself is the cost I'm trying to avoid. One caveat: without a manifest, GetVersionExA may report 6.2 on later Windows. That still lands on the right side of the threshold.

The header comment for OpenFolderView should mention the Windows 8 restriction. A test should pin down that the folder view is skipped below 6.2 and taken from 6.2 on.